When a controller stops answering during continuous reading, the status line currently tells the operator to check the cable and power and then reselect it with USB Connect. Reading stays stopped until someone steps in. The controller should instead be looked for every few seconds and read again on its own once it answers. The status line should say it is being looked for, and the status bar should report how many seconds it was missing when it comes back. This matters for unattended runs, where a brief USB dropout should not end the logging.

Right now the status text has a single timed-out branch: "stopped answering … choose it again with USB Connect." That is wrong once the live view keeps probing the lost controller on a timer. So StatusFacts gets a looking flag. When both timeOut and looking are set, the status line reads "stopped answering: check its USB cable and power; it is looked for every few seconds and read again when it answers." Plain timeOut keeps the old text. The return message needs two values, the usb id and the seconds. Fill only knows "%1", so I'll give it an optional marker parameter instead of writing a second substitution helper. AnswersAgainText fills %1 first, then %2. The step of 2 after each match still fits because "%2" is also two characters.

The tests should pin down two things. First, a StoppedLookedFor case with timeOut and looking set on controller 5 produces the new sentence, and the part-answers stopped case keeps the USB Connect wording. Second, AnswersAgainText with id 1001 and 47 seconds gives "Controller 1001 answers again after 47 s". The multi-digit values show that the %1 fill does not disturb the %2 marker. The code that sets looking when building the facts probably still needs a look.